`octaval-cli --help` spills past an 80-column terminal. Many option descriptions, the usage synopsis for --practice, the one-line summary, the ADDRESS and MASK entries and the exit-status paragraph all run wider than 80 characters. The terminal then wraps them mid-word, or a pager cuts them off. The help should fit in 80 columns, with continuation lines lined up under the description column. Editing an option's description should not mean re-counting characters by hand to keep it within that width.

Today each entry in `cliOptions` carries its --help text with hand-placed '\n' breaks. `appendOptionHelp` splits on those newlines. It prints the first piece after the option name and its padding, and indents each later piece to `column`. Whoever wrote the breaks counted only the text itself, not the indent in front of it. A piece like "list every subnet of the address's class network under the mask: number," is already long on its own, and once it sits at the description column the line runs past 80 characters. The hand-written parts of `helpText` have the same problem: the --practice synopsis, the sentence about "Recalculate", the ADDRESS and MASK descriptions, the `--` line and the exit-status paragraph.

I could re-break every string by hand with the indent in mind. That stays fragile, though. Every wording change needs a recount, and an author has to remember that the first line starts after the option name and its argument, not at the margin. Instead I'll store each description as one flowing sentence and let `appendOptionHelp` break it between words. In the table, the adjacent string literals will end in a space rather than '\n', so they still concatenate into readable prose. The comment on the `help` member will now say that the text is broken at the width in --help. I'm not going to detect the real terminal width. A fixed target of 80 columns is predictable, and it is the same in a pipe, in a pager and in tests.

The wrapping itself is a greedy fill. I remember where the current line starts, including the option-name prefix and the indent. Before adding each space-separated word, I check whether the line plus one space plus the word would exceed 79. If it would, I end the line and indent the next one to `column`. The first word always goes straight after the padding. One newline ends the whole description. Because the check measures from `lineStart`, the indent counts towards the width, which is exactly what the hand breaks got wrong.

There are edge cases to think through. A single word longer than the space left after the indent still goes on its own line and overflows, because the loop never splits a word. None of the current descriptions has such a word, but the long seed range "(0 to 18446744073709551615):" is the closest and worth checking. Two spaces in a row in a description would produce an empty word, and that would show up as a doubled space. A trailing space at the end of a description would be dropped along with the last word, leaving no stray space before the newline. So a literal chain may end in one, though the final literals in the table do not. The `brief` strings are separate and go to the shell completions, so they should be unaffected. Probably nothing that reads `help` other than `appendOptionHelp` relies on the embedded newlines, but I'll grep for `.help` to make sure.

The fixed text in `helpText` isn't table-driven, so I'll rewrap it by hand to the same limit. For the --practice synopsis, I'll regroup the bracketed options so that each bracket stays whole on a line.

A test should split the whole `helpText()` on newlines and assert that no line is longer than 79 bytes. It should also assert that no `cliOptions` help field contains '\n' and that no help field begins or ends with a space. A spot check that a known description's words appear in order, with continuation lines indented to the description column, would pin down the layout itself.